Angle measurements currently draw their angle marks by calling the shell directly, and every front end and test shell has to forward that call to the renderer. As a result the marks depend on which shell happens to be attached. Angle marks should be drawn with the marks of the step that measured them during the full redraw and during deformation. They should no longer go through the window shell.

Right now AngleSigned, AngleUnsigned and AngleFullTurn each call engine.shell->DrawAngleMark with the vertex b, the point a on the arm, and the computed angle. In AngleFullTurn that angle is first moved into 0 to 360. The Qt window, the web viewer and the test shells each forward this call to sakuzu::DrawAngleMark themselves, or record it. So the mark is drawn at measurement time, and it only appears when the attached shell bothers to forward it. The mark also carries no record of which step made it.

I want the engine to collect the request instead, using engine.MarkAngle(in.step, ...) with the same coordinates and angle. The redraw and deformation can then draw the collected Engine::angleMarks through DrawAngleMark, keyed by step. This lets me remove DrawAngleMark from Shell, WindowShell, PageShell, the ZKwin lambda and the test shells. ComputeLH2 needs the same treatment and keeps its isfinite guard. Here in the angle functions the engine call no longer depends on engine.shell being set. The recalc test should check that the angle is recorded once per pass, two entries in total, and that each entry's step has kind "LH2".